A wide button's busy spell should not overwrite the caller's enabled state. Today, turning busy off may leave a button enabled that the caller had disabled, whether it was disabled through setDisabled, setEnabled, a plain QWidget pointer, or a disabled parent. The button should stay disabled while busy, even if the caller enables it meanwhile. When busy ends, it should return to whatever the caller last asked for.

WideButton::setBusy probably drives the enabled state directly, disabling on true and enabling on false. That mixes its own reason for disabling with the caller's reason. So a caller-disabled button comes back enabled, and a caller enabling it mid-spell takes effect at once. An obvious fix is to shadow setEnabled and setDisabled in WideButton and track the caller's wish there. That fails because QWidget::setEnabled is not virtual. A call through a QWidget pointer goes around the shadow, and a disabled parent never touches it. I need to record the button's own explicit state when the spell starts. I also need to catch enable changes during the spell, probably through changeEvent, then force the button off again and remember the wish. For the parent case, restoring the button's own flag at the end is enough, since a disabled parent still keeps it disabled.

The test should cover all four routes, each in both directions. Disabled before the spell stays disabled after it. Enabled during the spell stays off until busy ends, then comes back on.